Stored report pages cannot be put on screen or on paper yet. The print objects on a page (text, frames, lines, shapes, images) can be written to and read from the page stream, but nothing draws them. Each object should draw itself at the page's scale, both for preview and for printing.

Today TrwPrintObject knows how to write and read its placement fields after the index (WritePlacement and the virtual ReadPlacement), but nothing turns a placement into pixels. A viewer or printer walking a page has no per-object hook to call, so the drawing has to live on the objects themselves. A virtual method on the base that subclasses override fits how ReadPlacement is already dispatched. The base version should still consume its placement from the page's PageData even though it draws nothing. Otherwise the stream position would drift for any object type that has no drawing of its own.

I'll declare two virtuals on the base. PaintTo takes the target surface and the page, so a preview can hand in any IDrawingSurface. PrintTo takes only the page and forwards to PaintTo with page.Canvas(), the printer's canvas. Forward declarations of IDrawingSurface and TrwVirtualPage keep the header light, and the implementation file includes the page header. The overrides in the text, graphics and image files do the real drawing. Tests should check that the base PaintTo leaves PageData positioned just past the placement. They should also check that PrintTo draws onto the page's own canvas.